Opening the employee list freezes the window while every employee is counted and the calculated-fields pass runs. That work should run in the background, so the window answers meanwhile. Filters and bulk commands such as emptying tables must still see correct counts and must not collide with the pass.

The start-up counts and the calculated-fields pass now move onto a worker. That leaves two commands in this file that can race them. In openFilterWindow, the counts are taken only after the filter window closes. With a background count under way, the status bar should follow the list from the moment Apply is pressed. So I connect FilterWindow::filterApplied to recountEmployees and updateStates. recountEmployees probably has to supersede any start-up count that is still running, and I need to check that. Relying only on the recount after exec returns would leave a stale count showing while the window is still open.

openEmptyTables is the riskier one. Its transaction would block the pass from writing, and the pass would then find rows gone. So I call finishStartupWork before the dialog opens, after the early-return check. This matches what import and updateCalculatedFields do. Simply cancelling would drop a pass the user expects to have run. Tests should cover that applying a filter updates the counts while the window is still open, and that emptying tables during start-up waits for the pass instead of failing.